PLL channel clusters, such as the CDR PLL channel clusters, have no core clock inputs in the routing graph. A PLL placed in one cannot be reached by the core clocks that feed the PCS of the transceiver channel it serves. I want each such cluster to offer the same PCS clock inputs as its transmit channel and as that channel's duplex receive partner. These inputs should be fed by the same sources as the originals, and the channel's own inputs must stay as they are. If a channel lacks one of these inputs, that input is simply skipped, and the build does not fail.

Right now the module builds routing for duplex channels and handles shared capacities for TX PLLs and reference clocks. Nothing gives a PLL channel cluster location any routing nodes for the PLD-side clock inputs. Those inputs exist only on the PCS interface elements inside the HSSI TX and RX channel clusters. Core clocks therefore reach the channel's PCS but never the PLL cluster that sits beside it, so the router has no way to express that connection.

There are four relevant inputs. Two are on the TX PLD PCS interface (ports 4856 and 6052) and two are on the RX PLD PCS interface (ports 4835 and 6025). I'll keep them in a small constant table of element and port pairs rather than spreading them across branches, so the set is easy to read and change. For each PLL channel cluster of the given type, I look for the TX CGB location inside it. A cluster without one is malformed, so I raise an internal error. From the CGB I walk up to the HSSI TX channel cluster with get_ancestor. To reach the receive side, I follow the duplex link with find_dst_locs, from OPORT_TX_DUPLEX_OUT into an HSSI_RX_CHANNEL_CLUSTER at IPORT_RX_DUPLEX_IN. I require exactly one partner and raise an internal error otherwise. This has an ordering consequence: the duplex nodes have to exist first. Without them, I expect find_dst_locs to fail its own "src_port_rr != NULL" check, so create_routing_for_duplex_channels must run before this step. Where to hook the call into the build flow still needs a look.

For each channel, the copying helper finds the PCS interface sub-location for each table entry and converts the port enum to its symbol with iport_enum_to_symbol. It then takes the existing rr node. It creates a new node with the same port symbol on the PLL cluster location and connects every fanin of the original to it. I prefer copying over rewiring or sharing the channel's node. The channel inputs stay untouched, and the router sees a distinct node per location that is reachable from exactly the same drivers. Some elements simply lack one of these inputs. So a missing sub-location or a missing node is a skip, not an error.

I need a small helper for "the first location of this type below this one". descendants() probably includes the starting location itself, so I skip it explicitly. The helper returns null when nothing matches. It and the port table belong in an anonymous namespace, because nothing else needs them. The header gains the two public member declarations, with a short comment on what a PLL channel cluster offers.

Other edge cases: a channel cluster could contain neither PCS interface, which results in no copies and no error. The same channel can appear under more than one PLL cluster, and each cluster gets its own copies. Fanin order should carry over from the original, because I iterate it in order.

The test should build clusters and first call the new routine before the duplex routing, expecting the src_port_rr internal error. After creating the duplex routing, it should give each PCS input node two core drivers, except one RX input left without a node. Then it runs the routine on the CDR PLL channel clusters and checks the following. Each cluster has a copy for every input that exists, and its fanin equals both drivers in order. The skipped input has no copy. No further internal error is raised. The fanout count on a driver should confirm there are no extra or missing copies.